The scanner tests have no coverage for asking the scanner to read a string literal when the input does not start with a quote. The wanted behaviour needs pinning down: report a clear error at the current position, return no token, and consume nothing, so the caller can carry on parsing.

The scanner tests cover literal flags and end-of-input handling. None of them calls consumeString on input without an opening quote. A regression there would go unnoticed: the error could be dropped, the wrong kind returned, or characters eaten. I want a test that feeds "abc" and checks three things. The returned kind is Kind::None. Stderr holds exactly "Error at line 1, column 1: expected `\"` or `'`\n". The following next() call still yields "abc". That last check proves the failed attempt left the position untouched.

I capture stderr with gtest's CaptureStderr and compare the whole message, not a substring, so the line and column are part of what the test pins down. I build the scanner the same way as its neighbours, through compiler_harness::make_scanner with the TessarIR helper's kindNames. This fits alongside the parser's tightened "No scanner available" checks, which now also cover a context that holds a null scanner.